The joins test carries its own copies of helpers that other test files also need. It has a local struct that traps database errors, and it opens SQLite by hand with prepare, step and finalize to build the expected rows. The error collector is also copied into other test files, and those copies drift apart. String literals are spelled several verbose ways, which makes long lines wrap badly. I want this test to use the shared test support for error collection and for raw SQLite reads, and one short literal style. Every assertion and expected value must stay the same.

Today this test file defines an `Errors` struct that holds an `ErrorTrap` and appends each `DbError` description to `texts`. `findsOverJoins` and `snapshotsAreStatic` use it. Other test files keep near-identical structs, and some of those also record `numbers`. The shared `test::CollectedErrors` already offers `texts` and `numbers`, which is what other tests are moving to. So I drop the local struct and use `test::CollectedErrors errors;` in both places. The call sites only read `errors.texts`, so nothing else changes. I still need to confirm that the shared type traps for its whole lifetime, the way the local one did.

The larger duplication is in `walksReadEveryRowOfAJoin`. It includes `<sqlite3.h>`, opens the file with `sqlite3_open`, steps the join query, and formats each row as "taskid/weeid" from columns 0 and 2, with an empty string when weeid is NULL. That ground truth should come from SQLite itself and not from the program's layer, so I keep it independent. I get it through `test::RawDb`, which this file already includes. I push the formatting into SQL: `taskid || '/' || ifnull(weeid, '')` over `(query)` as a subquery. That gives one text column per row in the same shape `here()` produces. Once this is done the file no longer needs the sqlite3 header.

There are edge cases to check. First, `rows()` probably tags each value with its storage type, and text is type 3. That is why I strip a leading "3:" with a `QRegularExpression` through `replaceInStrings`, and I need to confirm that is really the format. Second, the outer query reads `taskid` and `weeid` by name. The old code read positions 0 and 2. If the inner select list returns both `tasks.taskid` and `taskweeks.taskid`, SQLite names the duplicate differently, so the outer `taskid` should resolve to the first column. I must verify that weeid is the column that was at position 2. Third, the order now comes from an ORDER BY inside a subquery. SQLite keeps that order for a plain outer projection, but the check that `expected.size() > 3 * 64` and the comparisons against `expected.at(100)` would show any drift.

`walkValues` becomes two `for` loops, one for each direction, and its behaviour is unchanged. An `if` whose branch is a single `for` still pairs correctly with its `else`, because the loop body holds no `if`. Backwards walks still prepend, so the joined result is in forward order. This matters because `snapshotsAreStatic` compares the backward walk over `tasks.taskname` against the same `names` string.

For literals, I add `using namespace Qt::StringLiterals;` and use `u"..."_s` in place of `QStringLiteral` and `QLatin1String`, as the other test files are doing. A few calls then fit on one line, such as `openRecordset` with the snapshot type. `.arg` chains attach straight to the literal. The `names` literal, `QString::fromUtf8(ByTaskName)` and `QLatin1Char` uses can stay as they are, since they are not in the way.

This is a test-only refactor, so success means every existing expectation still holds and no assertion is changed. The snapshot results stay "2,3,1,4" for assid, and the later dynaset sees "3,9,1,4". The joined walk must still match SQLite's own stepping both forwards and backwards, for both recordset types. The dynaset branch must still see the deleted neighbour skipped and the renamed previous row read as "Changed". If the RawDb-built `expected` differs from the old hand-stepped list, especially in row count or NULL handling, these comparisons fail. That makes the test its own check on the switch.